Running a batch of many short analyses through the engine runner is slow, and most of the time does not go to the analyses. On every run the runner loads and unloads the engine library. It makes the scratch folder on the ordinary disk temp folder. It reads the whole report into text before it checks whether the outputs are complete. Batches should spend their time on the engine, not on this bookkeeping. Each run must still start the engine afresh and give the same results. Runs must still clean up their working folders and still report load failures clearly.

Today `EngineRunner::run` makes a `QTemporaryDir` under `workParent_` or `QDir::tempPath()` and writes names.dat there. It then builds a `QLibrary` on the stack, loads it, resolves the entry point, calls the entry point in the working folder, and unloads the library. `incompleteOutputs` then reads the whole report, decodes it to a `QString`, splits it into lines and trims each one into a `QStringList`. For one interactive run this is fine. For a batch of short runs, the cost of mapping and relocating the library each time, the disk inode and block work on scratch files, and the decoding of every report line add up to more than the analyses themselves.

For the library, the new `setKeepLibraryLoaded(bool)` lets the runner hold a shared reference in a `mutable std::shared_ptr<QLibrary> kept_`. Each run takes `kept_` when keeping is on and it holds a library, or builds a fresh `QLibrary` otherwise. That fresh object is wrapped in a shared_ptr whose deleter unloads it if it is loaded, so every early return releases the library without the explicit `unload()` calls I would otherwise have to repeat. I store into `kept_` only after load and resolve succeed. A failed load is therefore never cached, and each later run tries again and reports "could not be loaded" again. At the end of a run I reset the local pointer: if `kept_` also holds the library it stays mapped, and if not it unloads. Turning keeping off resets `kept_`. This relies on the engine keeping all per-run state in one object that the entry point makes and frees. Otherwise a loaded library could carry state into the next run. That claim should be checked against the engine, and a test should pin it down.

For the working folder, `defaultWorkParent()` respects `TMPDIR` when the user set it. Off Windows it otherwise prefers a writable `XDG_RUNTIME_DIR` or `/dev/shm`, and it falls back to `QDir::tempPath()`. The result is computed once in a static. A memory folder can be full, so when the default parent fails and is not already the temp path, I retry under `QDir::tempPath()`. `std::optional<QTemporaryDir>` lets me construct a second folder in place, because `QTemporaryDir` cannot be reassigned. An explicit `workParent_` gets no fallback, since the caller asked for it.

For the report, I read the bytes once and walk them through a shared line helper (`forEachLine`, in output_lines.h). I collect trimmed non-empty `QByteArrayView`s and compare the prefixes as bytes. Only the lines that go into a message are decoded, through a small `shown` lambda. The three-line tail for a missing END OF ANALYSIS is built by index. I keep the same start bound, the last three lines or fewer, and the same message texts. The views point into `bytes`, which lives for the whole function, so they stay valid. Trimming bytes rather than decoded text should give the same result for ASCII whitespace, and the report's markers are ASCII.

The run summarizer gets the same byte-level treatment through the shared helper. It uses `linesHolding` and `blankSeparatedWords`, and parses numbers with `QByteArrayView::toDouble`, which drops the explicit `QLocale::c()`. The header gains `<memory>`, a forward-declared `QLibrary`, the new members and comments that point the empty work parent at `defaultWorkParent()`.

Tests should run different examples in a row through one runner that keeps the library loaded. They should check that repeating the first example reproduces its plot and notes byte for byte, and that the work parent is empty at the end. A runner pointed at an empty folder should fail to load on every run, not just the first, and leave no folders behind. A data-driven test of the report lines should cover CRLF endings, tabs, markers inside a line, a mark at the very start of the file and a last line with no newline.